Today the tool opens only d2v projects and AVI files as sources. A VOB, MKV, MP4, TS or WebM file cannot be used directly, so the user must first index or remux it. The tool should open any common video container itself. It should read the size, rate, length, aspect and interlacing from the file, and it should write a script line that loads that file with a filter able to read it. d2v projects should keep loading through mpeg2source and AVI files through AviSource. The command-line `--open ... --dump` path should show the same results for these files as the window does.

The CLI test `OpenFillsTheSourceSide` runs a table of `OpenRow` entries through `--open` and `--dump` and checks the dumped fields. For the third script line it decides the filter from the file name: anything ending in `.d2v` expects `mpeg2source`, and everything else expects `AviSource`. That rule stops being true once non-AVI media opens through `LWLibavVideoSource`. A `.vob` opened directly must not be treated as AVI just because it is not a project.

Rather than extend the suffix check into a chain of extensions, I'm giving each row its own expected filter. `OpenRow` gets a `filter` member that defaults to "AviSource", so the existing AVI rows stay unchanged. The project row states "mpeg2source" explicitly, and the new media rows state "LWLibavVideoSource". This also keeps the test independent of whatever rule the production code uses. The rule may also come to depend on a user-chosen source filter, which the form test and the new `SourceFilterBox` suggest.

The new rows cover `pal_wide.vob` and `pal_wide.mkv`, both anamorphic DVD at fps index 1. They also cover `hd_film.mp4` at index 0 with a "1:1 Monitor" aspect, `ntsc_tff.ts` (interlaced) and `ntsc.webm` (not interlaced), both at index 2. Together these pin down aspect detection, the interlace flag, and zero-length durations. Using the same VOB both as the target of a d2v project and opened directly checks that the same content gets a different filter depending on how it is opened. The expected line is simply the row's filter, then `("`, the path and `")`. These rows need the probe-based media reader and the fixtures from the test media set to exist. Whether every tool and fixture is available on a given machine still needs a look, as the form tests guard with `HaveMediaTools`.